Opening a photo that declares enormous dimensions can make the program try to allocate more memory than the machine has, and it stalls or gets killed. It should instead refuse such a photo with a clear message, and only when decoding would not fit in the computer's installed memory. That needs a way to learn how much physical memory the machine has on Windows, macOS and Linux.

This memory helper file has only platform tuning so far: `keep_freed_memory_for_reuse` sets glibc's mmap and trim thresholds, and on other builds it returns false. Nothing here reports how much RAM the machine has. The photo decoder is gaining an estimate of what a declared width and height will cost, and it needs something to compare that estimate against. I am adding `physical_memory()` returning total installed bytes as `std::uint64_t`. On Windows it uses `GlobalMemoryStatusEx`, which needs `<windows.h>`. On Apple it uses `sysctlbyname("hw.memsize")`, which needs `<sys/sysctl.h>`, and I prefer it there to `sysconf`. Everywhere else it multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE` from `<unistd.h>`, widened to 64 bits before the multiply.

Every failure path returns 0, including a negative or zero result from `sysconf`. Callers must read 0 as "unknown" and must not reject every photo because of it. I still need to check that the photo code does that. I choose total memory, not available memory, because available memory changes from moment to moment and would make refusals flaky. A test should check that the result is nonzero and plausible on each supported platform, and that a need of zero memory is never refused.